Showing or hiding bodies by a blank-separated list of names ("Io Europa", "All", and so on) for satellites, spacecraft, asteroids, TNOs and comets only accepts an owned string. Callers that hold a view must copy it first. Each call then also copies the list again and every name in it while splitting. These entry points should accept a string view and read the names directly from the caller's text. Which names are found must not change at all: the same trimming, the same escaped blanks and tabs, the same Shift-JIS handling, and "All" still means every body.

Today every show and hide entry point in this file takes `const std::string&`. That covers the traits of each body class, the `BodyList<Traits>` wrappers and `markSpacecraft`. `markSpacecraft` walks `splitString(list, " ")`, which builds a vector of freshly allocated strings: the pieces between blanks, each trimmed with `trimBlanks`, with empty pieces dropped. The model classes behind the traits do the same splitting. So do `SatelliteList`, `CometList`, `MinorBodyCatalog`, `SpacecraftList` and `ConstellationSet`. `StarCatalog::setMarks` already takes a view but has to build a `std::string` just to split it. The names are only ever compared for equality, so none of these copies is needed.

The fix I want is a range that hands out the same pieces as `splitString(text, " ")`, but as `std::string_view`s into the original text. Then every loop keeps its shape and just changes its element type. I could add a `splitString` overload that returns a vector of views, but that still allocates per call for no gain. An iterator that finds the next piece lazily is cheaper. The trimming has to be shared, not copied. So `trimBlanks` should be rewritten around a view-returning `trimmedBlanks`, which the iterator uses to trim each piece in place.

The edge cases live in that trimming. A trailing blank or tab stays when an odd number of backslashes comes right before it. A 0x5C byte that is the trail byte of a double-byte Shift-JIS character does not count as a backslash. Tabs are trimmed but never split pieces; only a blank splits. Text that is empty, or all blanks and tabs, must give no pieces. Pieces that come out empty after trimming are dropped. The end iterator has to compare equal once the text is used up, and an empty view is a fair marker for that, because a real piece is never empty.

Beyond the signatures here, a few other things have to follow. `SpacecraftList::indexOf` must take a view, because `markSpacecraft` passes it the piece. The same goes for the model-level `show`, `hide` and `setVisible` functions, and for their header declarations and those of the traits and `BodyList`. Comparing a `std::string` name with a view, and a view with "All", behaves as before. In `markSpacecraft` the index walk, through `indexOf(piece)` and `indexOf(piece, i + 1)`, stays as it is. A caller that passes a temporary string still works, since the view lives until the call returns. Nothing in the loops changes the list text, though I should probably confirm that no setter called during the walk touches the caller's string.

A test should take a set of awkward inputs and check that the pieces from the new range equal `splitString(text, " ")` element for element. The inputs should cover empty text, only blanks, only tabs, a single "All", doubled blanks, an escaped trailing tab, an escaped backslash before a tab, a double-byte character with a 0x5C trail byte before a tab, and a trailing blank. The test should also check that each piece lies inside the original text's bytes, which proves nothing was copied.